The mutex wrapper and the thread-safety annotation macros sit in the dispatch library. Yet non-dispatch code uses them too: the logging client, the encrypter, and the rx sinks and scheduler. They need to come from a neutral shared location, so code that only needs a lock no longer reaches into dispatch.

Right now TimerService includes "dispatch/Mutex.h" and "dispatch/ThreadSafety.h". Inside namespace dispatch::detail it declares `mutable Mutex mutex_`, and that unqualified name only resolves because the type lives in namespace dispatch. Once the primitives move to the base library under namespace base, the unqualified name no longer resolves. So I qualify the member as `base::Mutex` and switch the includes to "base/Mutex.h" and "base/ThreadSafety.h", placed in sorted order ahead of the dispatch headers. The KX_GUARDED_BY annotations on entries_ and nextSequence_ keep naming mutex_, so clang's lock analysis should still cover them, provided the macros keep their names in the new header.

I could leave a forwarding alias in dispatch to spare the call sites. I'd rather update every user the same way: WorkerPool, DispatchQueue, the DUZE classes, and the rx code that uses `dispatch::LockGuard`. That way nothing keeps depending on dispatch just for a lock. The check is mainly that it compiles, and that clang's thread-safety warnings stay as they are, with no new ones and none that go quiet.